The fake server's `--fault throttle=COUNT[:RETRY_AFTER_SECONDS]` only affects the current interface's answers, so a crawler's handling of throttling on the older interface's listings can't be exercised. Throttle should apply to the listings of either interface, and the help text should say so and name the status it returns.

The usage text groups throttle with login-expiry, captcha, html-error and the other faults that only the current interface answers with. That fits how it works now: a throttled answer exists only on the /ajax/statuses/ JSON side. A crawler that pages through the older interface's listings therefore never meets a throttle, and its back-off and retry-after handling stays untested there. I want throttle to fire on either interface's listings, returning HTTP 432 and honouring the optional RETRY_AFTER_SECONDS. I'll move it out of the current-only group in the help and state the 432 status and both-interface scope next to it.

The fault-dispatch code probably only checks throttle inside the current interface's listing handler. It needs to be reachable from the older listing path too, so the COUNT budget, the @PAGE targeting and the /__faults counters behave the same on both. A test should send throttle@listing to an older listing and check for 432 and the Retry-After value. It should also check that once COUNT answers are spent, the normal page comes back.